On Windows 10 1607, and on any thread that the system has not made per-monitor aware, the backend chooses its DPI level only from which functions exist. Because GetDpiForWindow and AdjustWindowRectExForDpi are present, it assumes per-monitor v2. But 1607 grants only per-monitor (v1), even when the manifest asks for v2, and under v1 the system scales no frame. The result is window sizes and frames that are wrong for the DPI. The level chosen should be the one the system actually grants the thread, and it should still fall back correctly on Windows 7, 8 and 8.1.

Today CurrentDpiSupport looks only at which functions Available() found. If GetDpiForMonitor from shcore is present, it picks kPerMonitor. If GetDpiForWindow and AdjustWindowRectExForDpi are both present, it raises that to kPerMonitorV2. The caller's limit then caps the result. So the presence of an export stands in for what the system has granted.

That assumption breaks on Windows 10 1607. The v2 functions exist there, but a manifest that asks for per-monitor v2 only gets v2 from 1703 on, and 1607 runs the program per-monitor v1. Under v1 the system scales no non-client area, so trusting AdjustWindowRectExForDpi and a v2 frame gives the wrong sizes. It also breaks for a thread that is simply not per-monitor aware, for example one set to system awareness. There we would still claim v2 even though the system scales the window for us.

The fix is to ask the thread. GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual both arrive with 1607, so I look them up in user32 the same way as the other functions. The backend is built for _WIN32_WINNT 0x0601, so the Windows 7 headers do not declare DPI_AWARENESS_CONTEXT or its predefined values. I alias the type as a HANDLE and build the two contexts I need from the documented values -3 (per-monitor) and -4 (per-monitor v2). The contexts must be compared with AreDpiAwarenessContextsEqual and not with ==, because GetThreadDpiAwarenessContext can return a different handle value for the same awareness. I considered checking the OS version instead, but that is fragile and still would not cover a thread that is only system aware. The awareness context answers the real question directly.

The new logic goes in a helper, OfferedDpiSupport, in the anonymous namespace, which CurrentDpiSupport then caps with limit as before. When the context functions exist, a v2 context maps to kPerMonitorV2, but only if GetDpiForWindow and AdjustWindowRectExForDpi were also found. A v1 context maps to kPerMonitor, but only if GetDpiForMonitor was found. Anything else, including unaware or system aware, maps to kSystem. Requiring the functions alongside the context keeps us from claiming a level we cannot act on. When the context functions are missing (before 1607), the old rule applies: GetDpiForMonitor means the 8.1 per-monitor level, otherwise the system DPI. The old v2 branch from function presence alone goes away, since anything with the v2 functions also has the context functions.

One edge case: the answer describes the calling thread. It is only meaningful if it is asked on the thread that creates the window, and after any awareness change that happens at startup. I should check where CurrentDpiSupport is first called. Available() caches its lookups, but the context is read fresh on every call, which is the right behaviour. The header comment at the top of this module also needs rewriting to say the level comes from the thread's context, that v2 is granted from 1703, and that 1607 is per-monitor v1.

A test should pin down the mapping from context to level. With a v2 context and all functions present, the result is v2. With a v1 context it is per-monitor, and without GetDpiForMonitor it falls to system. With an unaware or system context it is system even when the v2 functions exist. With no context functions, the result is per-monitor or system depending on shcore. It should also confirm that the limit still caps the result.